Each p-y model writes its own heading and soil-quantity rows straight into the report through the run context. Any other receiver of the generated curves sees only the points, never what each side's curve was built from: cohesion, friction angle, unit weight, ultimate resistances and so on. The warning that a strength look-up went past the end of the strength curve also has no route to a receiver. I want each side's result to carry its soil quantities as plain data, and that warning to reach the receiver. The printed report must stay exactly as it is today.

Today `PyModel` has two report hooks. `WriteSideHeading` is virtual and by default prints "AT THE EXCAVATION SIDE" or "AT THE BACKFILL SIDE". `WriteQuantities` is pure virtual, and each model uses it to format its own heads and data row with `ctx.report.Write`. `ReportScratchOutput`, declared in this header, implements `CurveOutput::WriteSide(const PyModel&, ...)` by calling both hooks. It then prints the points, writes the scratch rows and prints the P/Y multiplier line. So the `CurveOutput` interface looks general, but it depends on a model object that can only print. `Sand` and `Silt` include `soil_report.h` just for the label helpers they need for printing.

The root problem is that models produce formatted text rather than values. A receiver other than the report can't get the quantities back without parsing text. I'll have each model return a `CurveParameters` value from a new pure virtual `Parameters()`. The report writer, in the report module, will turn that value into the same lines as before. Keeping `WriteQuantities` and passing it a different sink would still give text, which does not fix the problem. A variant with one struct per model would be tidier in theory, but every consumer would then need a visitor. I'll use one flat struct tagged by `CurveParameterSet` (soft clay, stiff clay, sand, silt, rock, weak rock) and reuse some fields across models: `strain_at_half_strength` holds E50 for clays and k_rm for weak rock, `rock_strength` holds C for rock and Qu for weak rock. The model-specific fields get comments saying which models use them. The model fills only its own fields. The frame then sets `side`, `depth_below_surface` and `width`, probably from `f.side`, `f.side_depth` and `f.b`, as `WriteQuantities` read them before. `SideResult` gains the parameters, so `WriteSide` no longer needs the model and takes only the `CurveLayout`.

The strength-curve warning also needs a path. I'll give `PyModel` a protected `std::optional<double> strength_curve_exceeded_`. The look-up sets it, and the public `TakeStrengthCurveExceeded()` reads it and clears it with `std::exchange`, so the warning is reported once for that look-up. `CurveOutput` gets a virtual `StrengthCurveExceeded(double z)` with an empty default, so receivers that don't care need no change. The generation loop has to call the take after `LookUp` and forward any depth to the output. Where the look-up currently prints this warning needs checking, so that the report text and its position don't move.

Other code has to change with this. Every model (clays, sand, silt, rock, weak rock) must implement `Parameters` and drop `WriteQuantities`. The `soil_report.h` include can go where nothing else needs it. `ReportScratchOutput` leaves this header. The generation code still constructs it, so it has to be declared elsewhere, probably beside the report writer, and the side heading moves there with it. The scratch head written from the user curves moves into `WriteScratchHead` too. The format strings must be copied exactly, including both sand layouts (with and without PCD, chosen by `continuous`) and the silt head's `"\xED"` passed into its A1 field. The header also needs `<optional>` and `<utility>`.

Edge cases: a continuous sand wall has no `flow_resistance`, and the writer must not print it. Silt keeps its own depth heading and column layout, and its angle comes from `kPiSilt` rather than `kPi`. That conversion stays in the model, so the value stored is already in degrees.

Tests should pin down a report that is byte-identical to today's for each model, both sides and both sand variants. They should check that a capturing `CurveOutput` receives the parameters with the right set, side, depth and width. They should also check that the strength-curve warning arrives once, at the depth of the look-up that went past the curve.